Some puzzle photos have pale digits in them, such as marks showing through from the other side of the page or half-erased entries. The reader takes these as givens, and the grid then has no solution or several, even after the rule checks have mended what they can. When dropping such pale digits, all of them or just one, gives a puzzle with exactly one solution, the reading should leave them out. Digits read clearly should stay as they are.

Today `settle_by_rules` swaps the weakest digit in a clashing pair for its next likeliest reading, round by round. It then checks `one_solution` and falls back on `try_changes_in_doubt`. None of these steps can drop a digit, so a ghost mark read as a given stays in the grid. The cell cutter is gaining a `darkness` value, the cell's contrast against the page's full range. From that the caller can probably build an array of 81 flags for faded cells, and I pass it into `settle_by_rules` as a new parameter. Every caller has to supply it, so those call sites still need a look.

I run the new step after the clash rounds and before the first `one_solution` check. A unique solution reached that way then wins over the score-driven guessing. I try the cheap, likely case first: clear every faded cell that holds a digit and mark it uncertain. If that fails, I go back to the digits as read and clear each faded cell alone, keeping the first one that works. If none works, I restore the digits as read. I don't try pairs or larger subsets, because the count of `one_solution` calls would grow fast. Blank faded cells are skipped. Tests should cover a grid whose lone faded extra digit becomes removable, one where all faded digits must go together, and one where removing them doesn't help and the digits come back unchanged.